Writing files onto the SD card goes by path, so a card folder whose path is swapped, or a symbolic link planted in it, can redirect a backup or copy somewhere else. Copies into the card need to land in the folder that was actually opened, and a link at the destination name should be refused with a clear message telling the user to remove it, not followed.

Today CopyFileTo opens the source as a regular file and records its size. It then passes WriteFileThrough a writer lambda that calls CopyFileBytes. If fewer bytes arrive than expected, the lambda builds the message itself: strerror if errno is set, otherwise a note that the source became shorter. Everything downstream takes a path, and WriteFileThrough follows links. The card code now holds its folder open and writes with WriteFileInFolder, so I need a copy that targets an open folder and a name.

I don't want a second copy of the open-and-copy body. Instead, a private WithCopyOf will open the source and build the writer, then give it to a callback. CopyFileTo passes that writer to WriteFileThrough, and the new CopyFileInto passes it to WriteFileInFolder. The short-copy message moves into CopyAllBytes so that both paths report the same text. The writer sets size to the expected byte count and leaves the message to CopyAllBytes.

I still need to check how callers use the size when the copy fails. The header needs a declaration for CopyFileInto. Tests should cover three things. A copy into a held folder must end up in that folder even if its path is renamed afterwards. A symlink at the target name must be refused. A source that shrinks during the copy must still produce the shortened-source message.